kitpack writes a kit's text files, Links.lst and Instal.log, as raw bytes. A folder, shortcut or display name outside ASCII then reads differently under each user's ANSI code page. Non-ASCII text should survive installation on any machine, and files that are pure ASCII should stay byte-for-byte as today.

Right now LinksScriptText returns the joined lines as they are, and InstallLogText probably does the same. kitpack runs on the packer's machine and cannot know the code page of whoever installs, so any byte above 0x7F is ambiguous. ASCII reads the same in every ANSI code page, so an ASCII file can stay untouched. Anything else should be UTF-8 after a byte-order mark, which a reader can spot without a guess. I'll put that rule in one helper, KitFileBytes, declared in the header and used by both text builders. That gives one rule and not two copies, and the header comments should say the builders return the file's bytes, not bare text.

The mark and the wider UTF-8 encoding make the log longer, so the sealing-limit check has to count bytes as written. The longest shell path becomes three bytes per UTF-16 unit. Tests should pin down that an ASCII log and its bytes are identical, and that a name beyond ASCII gains the mark and crosses the limit where a plain ASCII name of the same length just fits.